Importing a configuration database must never replace config.db while Orvo Vantrel Server runs. A check only at the start leaves a window: if the server starts while config-import.db is being built, the replacement could still go ahead. Import should check again just before it swaps in the new content, and refuse with the usual "still running" line. Separately, when config.db cannot be opened at all, each command in a run (reset admin, export, import) should fail with its own message, and the run should go on.

The import refusals table already covers a server that is active, activating, deactivating or unreadable when cfgtool looks at it, and "not-found" passes through. All of these describe one state read once. The risky case is a state that changes between the first check and the copy into config.db. I want the import to read the state a second time right before the replacement. I also want a test row whose fake state is "inactive 1 active", which probably means it reports inactive at first and active on a later read. The expected output is the same "still running, stop it first" message and the same exit code as the other refusals. Checking only once, earlier, still needs a look: building config-import.db can take a while, and that leaves the window open.

The second concern is robustness when config.db cannot be opened. A directory named config.db makes SQLite fail to open it, so the reset, the export's copy and the import's replacement each fail. I want each failure to print its own line: "Could not reset password for 'Admin'", an export line ending in "FAILED", and "ERROR importing the database". Exit code 0 should come from later options, not from an abort in the middle of the run.

The test should pin down more than the messages. The export file name carries a 14-character timestamp, so I match its prefix and suffix and check the length between them rather than the exact name. Afterwards no tmp.db may remain, and config.db must still be a directory. config-import.db is expected to exist, because it is built before the swap fails and does not take config.db's place. Whether leaving it behind is the behaviour we want long-term probably deserves a look in the import code.